When an asset that a map refers to exists in the data folder but is a named pipe, a device, or a link that points nowhere, discovery reports it as missing. That sends the user hunting for a file that is actually there. Such names should be reported as what they are, with the location and the reason the asset was wanted, and they should still be left out of the pack.

Today resolveCandidates tries each candidate name and calls missing() when none can be packed. resolveFile does the same when neither the source nor the base index contains the name, unless the reference is an OptionalFile. The FileIndex skips folder entries whose kind is neither File nor Folder, so a pipe or dangling link simply looks absent. I am making the index keep those entries apart, and giving Discoverer a notAFile helper. The helper asks source_.files.notAFile(name) and, on a hit, pushes an error that carries the odd entry's location and path, kNotARegularFile, and describeReason(reference.why.back()). It returns true so the caller skips missing().

In resolveCandidates I only check the candidates after none could be packed, and the first odd one wins. In resolveFile I place the check after the base lookup. That way a name the base game holds as a real file is never flagged. The check also comes before the OptionalFile test, so an optional reference that hits a pipe still gets reported. Tests should cover a pipe and a dangling link, each named both directly and through candidates. They should expect the error text instead of a missing report, and nothing packed.